Source files carry no licence marker, so the LGPL 2.1-or-later terms cannot be read from the files themselves. Each file should state its licence at the top. Separately, GCC 12 at -O3 gives a spurious -Wrestrict warning in the atomic-file temporary-name code, and that warning should be silenced without changing the name produced.

Across the tree, the files begin straight with includes, pragma once or a descriptive comment, and none states the licence. I put an SPDX-License-Identifier line for LGPL-2.1-or-later as the first line of each file, including project/AtomicFile.h's implementation. A machine-readable tag is less noisy than a full header block and is what licence scanners look for. Which files still lack the tag needs a project-wide check.

While I am in this file, TemporaryPrefix builds "." plus up to kNameCharacters of the base name and then returns prefix + kTemporaryTag. GCC 12 at -O3 wrongly warns with -Wrestrict about this kind of "." + std::string concatenation. Pragmas would be a wider workaround than needed. Instead I append the tag in place with += and return the string, and I leave a comment saying why, so nobody folds it back. The result is the same string. A test should check that the prefix for a path, a bare name, and a long name truncated to kNameCharacters is unchanged.